The shared test helper header can only produce raw deflate streams, the kind ZIP members hold. Any test that needs gzip-compressed bytes has to roll its own zlib setup, and at least one dev backend test already does. Tests should get gzip output from the same shared header, so that duplicated zlib boilerplate goes away and both formats come from one well-tested routine.

Right now `Deflate` in the zip builder header hard-codes `-MAX_WBITS` in its `deflateInit2` call, so it can only emit a headerless stream. The devbackend test keeps a private `Gzip` that repeats the same init, deflate, resize and end sequence. It passes `15 + 16` as windowBits and `Z_BEST_SPEED` as the level, and pads the buffer by 64 bytes beyond `deflateBound`. The only real difference between the two is the windowBits argument. So I'll move the body into a `Compress(data, level, windowBits)` function. `Deflate` keeps its signature and default level and forwards `-MAX_WBITS`, which leaves existing ZIP callers alone. A new `Gzip` forwards `MAX_WBITS + 16`. I'm not adding a boolean or an enum because deflateInit2's own windowBits convention already selects the container.

The devbackend test then drops its copy, includes the header and uses `using zip_test::Gzip`. Two behaviours shift there. The level becomes `Z_DEFAULT_COMPRESSION` rather than `Z_BEST_SPEED`. That probably only changes speed and output size, unless a test compares compressed bytes, which is worth checking. The extra 64-byte padding also disappears. `deflateBound` accounts for the wrapper selected through windowBits, so a gzip header and trailer should still fit. A quick test should round-trip `Gzip` output through `inflateInit2` with gzip detection, including on empty input, and confirm that `Deflate` output is unchanged.